The screen tests lay out their pages at a stage size that is meant to match the real window's module stage. The default is 812 by 670, but the built program's stage is 812 by 672. Nothing checks that the two agree, so fit and overlap checks can pass in the tests while the real window differs. Make the two match and keep them matched.

The Smart Scan screen tests give their pages a fixed default size. The comment there says it is the module stage in a 1040 by 700 window, less the 228-wide sidebar and the menu bar. The built program's menu bar probably comes out 28 high, which makes the real stage 812 by 672, not 670. The minimum size of 772 by 660 is probably still right. I could fix the screen tests' constant alone, but it would drift again the next time the sidebar or menu bar changes. So I also want a shell window test that launches with full disk access. It takes the rootView's stage property and asserts the stage is 812 by 672 at the first size.

The test then resizes the window to its minimum and waits for the stage to reach 772 by 660. Layout settles asynchronously, so a waitFor is needed there, and its failure message reports the actual width and height. The test depends on rootView exposing a stage property. I still need to check that it does, or add it to the QML. On the screen tests' side, kDefaultPageSize becomes 812 by 672, and its comment should note the 28-high menu bar.